The machine file cannot yet say how far each lathe axis may travel. The result is that a program which would drive X or Z past its end stops is not caught before it runs. Operators want to give X TRAVEL and Z TRAVEL as "low,high" in machine units, measured from where the home switch opens. They want runs that would pass these limits refused. An empty value means no check. A malformed value must not be mistaken for a real limit.

This file already holds small settings helpers such as clampSpeed. What it lacks is a way to turn a "low,high" text into a travel range. The setting table is about to call this parser for both axes. It stores the parsed result, which may be empty, and keeps the raw text next to it. That way an unusable entry can still be shown to the operator and told apart from one that was never given. I want the parser to be strict and to return no value rather than guess. It splits on the first comma and trims spaces and tabs from each side. It allows a leading '+', because from_chars rejects one. It then requires that from_chars consume the whole field, that the value be finite, and that low be strictly less than high.

I'm choosing from_chars over the stringstream and locale machinery this file already includes. from_chars ignores the locale, so a comma decimal separator can't creep in, and it doesn't allocate. Edge cases the tests should cover:
- a missing comma
- an empty side
- trailing junk
- a second comma, which makes the high field fail to parse
- equal or reversed bounds
- inf and nan
- negative lows
- padded input such as " -1.5 , +2 "